Picture open and save flows can't be covered by automated tests today: OpenPictureDialog and SavePictureDialog always run a modal Qt file dialog, which blocks and needs a person to click. Tests need a way to supply the chosen file name, or a Cancel, for each dialog so these flows can run headless. Normal use must not change.

Right now OpenPictureDialog builds a non-native QFileDialog titled "Open", and SavePictureDialog builds one with the caller's Title, filters and DontConfirmOverwrite. Both return the chosen name as a std::string, or "" on Cancel. Any code path that reaches them stops at a modal window, so tests of open and save flows hang. I can't easily subclass or mock a local QFileDialog. Adding a parameter to every caller would be noisy. So I'll keep a file-scope std::function in the anonymous namespace and expose one setter in the header. When the function is set, each dialog returns its result before any widget is built.

The hook gets the dialog title, "Open" for the open dialog and Title for save. That lets one answer tell "Save As" apart from other save prompts. Returning "" still means Cancel, so callers need no change. Passing an empty function restores the real dialogs, and tests should do that in teardown. The header needs <functional>. A test should check that the hook sees the right title and that its answer, including "", reaches the caller.